The translator keeps its own private list of which opcodes carry a jump target, apart from the bytecode definitions. If a branching opcode is added or changed there, this copy can silently go stale. Block boundaries would then be misplaced. I want this list to have one authoritative source next to the opcode definitions.

Right now the translator decodes the bytecode into ds_ and marks cut_ at operand o[0] of every instruction its local HasTarget predicate accepts. Those opcodes are OpJump, OpJumpNotTruthy, OpJumpTruthy, OpIterNext, OpTryBegin and OpFinallyBegin. That switch duplicates knowledge that belongs with the opcode definitions in the code namespace. Other consumers, such as a disassembler or verifier, probably need the same set, so a drift between copies would cause mis-split blocks.

I'll move the predicate into code as HasJumpTarget, next to the opcode enum, and call code::HasJumpTarget here. It must return true for exactly the same six opcodes, so cut points are unchanged. Any other local copies elsewhere should also be switched over, which still needs a look. A test should assert the shared predicate's set, for example that each jump-like opcode reports true and a non-branching one reports false. It should also check that translation of a function with loops and try/finally still cuts at the same positions.